Some checked target rows carry a source value that must not be uploaded, for example because of a quantity hold. Today a run leaves these rows out silently. They are not journalled, not counted, and the run can still report success. I want every such row recorded in the run journal as not sent, with its reason. The run summary should count them, and a run that had any should not count as complete, so the plan can fail and name them.

The shared upload base walks the checked rows from a cursor in advance(), builds each line with lineFor() and commonLine(), and tallies sent, succeeded, failed and checked in UploadSummary. A row whose value must not be sent has no place in that accounting, so it disappears from the result. The fix starts in the summary: a held count, with a comment saying a run that has held rows did not do everything it was asked to. I also put a held reason string on UploadLine, empty when the line goes out. holdOf(row) gives the reason for the job's own field, presumably drawn from UploadRows::quantityHold. heldLines() lists one line per target row, checked or not, with its reason. notSentText() builds the journal's error text as "未发送:" followed by the reason, so other code reads the same wording.

Filtering in advance() alone would hide the rows a second time. Instead, reportHeldLines() journals them as not sent and unchecks them, so no later write picks them up. The plan command then counts held rows as Failed, adds "not sent" to uploadDetail, and reads the skipped rows back from the journal by runId to print them. That means the journal rows need the Skipped result and a readable reason. Tests should cover a held row: it is journalled with the 未发送 prefix, it is counted in held, it is unchecked, it is never sent, and the plan exits with CliFailed.